The two PNG entry points, KitOpenPNG and KitLoadPNG, each repeat the same opening steps: rejecting a missing or empty file name, opening the file, reading the PNG header and checking the size, each with its own log line. These copies can drift apart. Both functions should share one source for this so they accept and reject files, and log, the same way.

Today both functions start with the same block. They log "Kit: PNG image without a file name" and return null for a null or empty path. Then they call OpenFile, BeginRead and AcceptSize and return null if any of these fails. After that the two paths split. KitOpenPNG takes the width and height, calls png_image_free and reads the whole file into a byte vector. KitLoadPNG allocates a KitMemBitmap and calls FinishRead. Only the shared opening part should be factored out. Making one entry point call the other doesn't fit, because one keeps the raw bytes and the other decodes them.

I'll add a helper in the anonymous namespace beside OpenFile and BeginRead, so the closing brace of the namespace moves below it. It takes the path and a png_image by reference. It returns a File that is null on failure, or otherwise open and positioned after the header, with the image already begun. Each caller then only checks for null. An out-parameter is simpler than returning a pair. Each failure still logs as it does now, and I'm not changing how a failed BeginRead or AcceptSize cleans up the image. A test should check that both functions give null for a null path, an empty path, a missing file and an image AcceptSize rejects, and that a valid file still loads through both.